The settings window writes its file too eagerly. Opening a file whose values lie beyond the bars and closing without touching anything still rewrites it with the clamped values. When something that is not a regular file, such as a named pipe, sits where the file belongs, a change quietly replaces it. A save also overwrites values that another program stored while the window was open. Unchanged settings should leave the file untouched. A path that is not a regular file should never be written over; the user should be asked instead. A save should keep every value this window did not change. When saving fails, the question should name the system's reason.

Today the window writes whatever it shows whenever it closes. Out-of-range values are clamped into the bars, so the "beyond the bars" row loads "-40", " 101 " and "99999" and writes back "-39", " 100 " and " 100 " even though the user changed nothing. For a path that is not a regular file, the current rule is to keep it only while the settings stay as shown. Once VScroll2 moves, the pipe is replaced by a freshly written "\r\n\r\n 1 \r\n 0 \r\n". The root cause is that the save works from the window's whole state rather than from what the user actually edited.

I want the save to be driven by changes. If nothing was changed, closing leaves the file alone, byte for byte, clamped display or not. That makes the "beyond the bars" row expect its input back unchanged, so I keep the input in one value used on both sides. If something was changed, the save reads the file as it is on disk at that moment and replaces only the values this window changed. A file another program wrote in the meantime then keeps its other values. Simply skipping the write when nothing changed would fix only the first case and still clobber the other writer's values. Re-reading on save covers both.

A path that exists but is not a regular file must never be replaced. A change there should raise the same kind of question a failed save raises, and its text should carry the reason, "通常のファイルではありません". The existing missing-folder case should show the system's own reason too, "ファイルまたはフォルダがありません", not just the path. The pipe must still be there after the question appears. The save path and its wording for errors probably both need a look.

The renamed test, saveAgainstTheFileOnDisk, pins the pieces down. First it covers the pipe: an unchanged exit leaves quietly, and a change asks while the pipe remains. Next it starts from a file of our own, opens the window, and has SnapshotStarter::kOtherWriter overwrite the file. It then changes VScroll2 and exits, expecting "Other\r\n+2\r\n 1 \r\n 2 \r\n". Only the third line holds this window's value; everything else comes from the other writer. One edge case is that the pipe must be removed before the second half, or the write of our own file would block.